When a run is given a kept work folder with --work DIR, nothing stops a second run from using the same folder at the same time. Both runs then write the folder's members of fixed names over each other. A run should claim its --work folder for as long as it lives. A second run should be refused at once with a clear message naming the lock, instead of waiting. A folder left by a killed run must still be usable by the next run, and its members must be kept.

Today Session::work_folder just calls fs::create_directories on settings_.zWorkFolder and takes it over, with no guard against another run. Private folders already use lock files that live runs hold, and I want the same idea for a kept folder. Other code here is moving toward judging a writer by its lock rather than its pid. So I'll use a flock on a file of the name kFolderLockName inside the folder, taken with LOCK_NB. A pid file would go wrong across PID namespaces and with pid reuse. With flock, a killed run's lock simply disappears, and its leftover file is harmless for the next run to take.

The awkward case is the release. I unlink the lock file before closing it, so a tidy exit leaves nothing behind. But a second run may have opened the old file just before the unlink and then get the lock on an orphaned inode. To cover that, after locking I compare the fstat of my descriptor with an lstat of the path, checking both device and inode. If they differ, I close and retry up to kMakeTries times. EWOULDBLOCK means in use, and I report the lock's path so the Session can tell the user to give each run its own --work. Any other failure, including a path that is a file and not a folder, is a plain error.

The test should cover these starting states: the folder missing, empty, left with an unheld lock file, held by another descriptor, or a plain file. It should also check that a second claim made while the first is held is refused with the lock path. After release, the lock file should be gone unless another holder kept it, and the members should still exist.